When a line of JSON input cannot be turned into an event, the sender only knows that it failed. It has no reason to pass on, so a user with a bad input file cannot see what is wrong with a given line. There is also a quieter problem. An integer too big for 64 bits is read as the nearest double, so the event that gets sent carries a number the line does not hold. Each rejected line should come with a short, readable reason. Over-wide integers should be refused, not rounded.

Today json_line_to_event calls nlohmann::json::parse with exceptions off and checks is_discarded. That gives a yes or no and nothing more. A line that parses to something other than an object or an array also just returns false. Separately, the library's parser hands any integer it cannot hold in 64 bits to number_float along with the original text, and the DOM builder stores the double. The record then differs from the input and nothing says so.

I'll derive a reader from nlohmann::detail::json_sax_dom_parser and run it through sax_parse. That builds the same value the ordinary parse does, and it gives me two hooks. In number_float, text with no '.', 'e' or 'E' can only be an integer that overflowed, so I record "integer … does not fit in 64 bits" and return false to stop the parse. In parse_error, I take the exception's what() and cut the "[json.exception…] " prefix. I also cut "parse error at line 1, ", because the parser only ever sees this one line and its "line 1" would mislead. I keep the rest, such as the column and what was expected. The alternative would be parsing with exceptions and catching them, but that doesn't help with the integer case, and the SAX route covers both problems in one pass. Leaning on a detail:: class ties this to the library's internals, which is a cost I'll accept here. The reason out-parameter is optional and null-checked. The old two-argument overload stays and forwards nullptr, so existing callers still compile. Any caller that wants to print reasons needs updating, probably the send loop, and that still needs a look.

The non-object, non-array case gets its own message naming what an event must be. Tests should cover:
- a 20-digit integer is refused with the overflow reason;
- a float such as 1.5 still passes through;
- a truncated object's reason has no bracketed prefix and no "line 1";
- a bare number gives the not-an-event reason;
- a valid object still becomes [time, record] msgpack.